There is no way to back up a database directory while programs have it open and are writing. A backup command should copy the directory into a new destination that appears whole or not at all. It should have an option to compact, so the copy holds only live records, written the way compact writes them.

In this file, compaction sits in an anonymous namespace and works on the directory's own files. compact_record_file scans a record file, picks the live records and writes them through replace. The new backup command lives elsewhere and needs the same selection of live records, but from an open source file, up to a cut-off it has chosen, into a destination file it owns. So I am adding copy_live_records with external linkage, declared in the tool header, and closing and reopening the anonymous namespace around it. That reuses LiveRecordTable, scan_record_file, ChunkWriter and WindowReader rather than duplicating them. I am not going through compact_record_file, because that function also replaces and verifies in place.

The function scans [0, end). It fails on an I/O error, on anything other than whole records up to end, and when the table cannot finish because there are too many distinct keys. The error comes back as a string so the caller can frame it per file. When every record is live, a straight copy_range of the bytes is enough and it returns end. Otherwise it copies each live span, flushes, and returns writer.written(). Tests should cover three cases: an all-live file copied byte for byte, a file with superseded records giving the same bytes as compact, and a torn tail being refused.